Looking up a vertex by its unique ID in the reference host's object scans every vertex on each call. Document reading resolves many IDs, so load time grows quadratically with mesh size. Lookups should be fast on large meshes and still give correct answers after edits.

Today IndexOfVertexUid walks the vertices vector from the start and returns the first index whose uid matches, or -1. Reading a saved document probably calls it once per referenced vertex, which makes loading a large mesh slow. I'll keep a mutable unordered_map from uid to index on RH_OBJECT, so the const method can fill it in. It gets built lazily and is not kept in sync by every mutator. Instead, each cached answer is checked before use: the index must be in range and the vertex there must still carry that uid.

When the check fails, I clear the map and rebuild it from the whole vector. I use emplace so that the first vertex with a given uid wins, which matches the old linear scan. A uid still missing after the rebuild returns -1. One edge case remains: a miss rebuilds every time, but an edit that leaves an earlier vertex with the same uid while the cached one still matches rebuilds nothing and returns the later, cached index. Tests should cover lookups after adding and deleting vertices, duplicate uids, and unknown uids.